Course pages in the HTML views load straight from local file addresses, and nothing limits them to the course's own folder. Pages should come only from the course folder, each under the course's own address. The module that starts the HTML engine therefore has to know which folder the course lives in.

Today HtmlEngineModule takes only the folders to search and the shell. Its entry function receives just the shell and the software-rendering flag, so the engine it starts has no idea where the course is. I want the engine to serve the course folder's files under its own scheme and to refuse paths outside that folder. For that, the folder has to reach the engine through the module's entry. I am adding a course folder argument to the module's constructor, storing it, and passing it to the entry alongside the shell. Handing the folder over when the engine is created seems better than setting it afterwards, because the engine can then register its handler before any page loads.

This test file only needs the new argument. The module tests are about a missing library, so any folder works, and "/course" fits the pages they navigate to. main still needs to pass the real course folder. The engine tests should check that a course page shows up under the course address and that a path elsewhere throws AppError.